Several MCP server answers mislead. The handshake reports a fixed version instead of the one `--version` prints. A session started after uncommitted edits, or after another process re-indexes from the last commit, can answer from the committed tree instead of the working tree. code_grep drops blanks at the end of a pattern and accepts wrongly typed arguments without complaint. Searches that cut a file's matching lines, and who_calls lists that stop at 50 entries, do not say so. Agents need answers that are complete, or that say plainly what was left out and how to see more.

Today the initialize handler writes the string "0.1.0" into serverInfo. That will drift from the version the CLI prints. The fix is to read the version from `app::kVersion`, which the server can include from app/cli.h. The handshake test should compare against that same constant, not a literal, so it keeps holding after the next version bump.

For searches, `lexical_json` wraps `search_result_to_json` and adds only the fallback. When `lines` caps a file, the extra matching lines vanish with no signal. My plan is to have code_search and code_grep go through a line-capped search that counts the files it cut. JSON then gets `"truncated": true` and a `lines_cut` count, and the text gets a trailing note. While `lines` is below the 100 maximum, the note tells the caller to raise `lines`. At the maximum it says to narrow the pattern or the path. One case needs care. With one line per file, code_search shows each file's best line, not its first, so nothing counts as cut. That case keeps the plain capped search and adds no note. grep with `head_limit 1` does cut, and the existing SearchArms expectation changes to include the "+1 file cut at 1 matching line" note. The JSON key `lines_cut` has to be absent when nothing was cut, not present as zero.

grep's pattern handling currently seems to trim whitespace. The old helper test treated "   " as an empty query. But "alpha " is a different regex from "alpha", so blanks should stay part of the pattern. Only the blanks that run up to a filter word such as `path:` go with that word. Blanks between words of the pattern also stay. So "fn alpha  path:src " has to keep "fn alpha" and filter to src. "alpha " must still find notes.md when repo or path is also given as a separate argument, since those arrive as extra filter words. code_search's regex fallback is a different case: there a trailing blank is only a separator, so the text gets trimmed before `grep_query`.

grep also reads `repo`, `path` and `head_limit` loosely. I want a small helper where absent or null means nothing and any other non-string is refused as "'repo' must be a string". A string containing a blank is still accepted. `head_limit` must be a non-negative integer: negatives, strings and fractions are refused, 0 is accepted, and the check applies even when `lines` is also given.

For who_calls, a list cut at 50 should tell the caller what they can actually do. Without a repo, the advice is to pass repo:. With a repo, it says only that the first 50 are shown. Short lists and find_symbol results that are not cut must carry no "truncated" text. The CLI counterpart reports a cut list on standard error.

Freshness is the part I trust least. A session should see the working tree, including untracked files, on its very first call. It should keep seeing it after another process runs `reindex_repo` from the last commit, and that reindex must really change something, so I assert that added plus deleted is non-zero. The test runs the same checks at the first call, at the second, and after the re-index: code_search, code_grep on the untracked file, read_span of the edited line, and the absence of the committed-only symbol `beta`. How the server detects the other writer still needs a look in the session's state handling.